When a text file is opened in the workbook, the workbook does not remember what form the file had, such as its encoding. A later text save cannot keep that form. The workbook should keep the form of the file it was read from, and forget it when it is reset.

Reset already clears per-file state: names_, clipboard_ and readLosses_. AdoptContents takes over a freshly read workbook's contents, including its readLosses_, and then clears numberFormatCache_. The text reader now works out a TTextFileForm through TextBytesForm. A text save can write bytes that keep that form (TextFileBytesKeeping). For that, the workbook needs a textForm_ member. Reset sets it to its default, so a new workbook carries no stale encoding. AdoptContents copies it from the workbook being adopted, next to readLosses_. I copy rather than clear it on the source. The source is probably discarded anyway, but that still needs a look. The member and its accessor belong in the workbook header. The reader has to fill it in.

The helpers this file used move from workbook_internal.h into text_and_range_helpers.h, so I switch the include here as in the other files. Tests should check three things: reading a UTF-16 or Windows-1252 file, then adopting it, keeps its form; Reset brings the form back to the default; and a workbook that never read a text file has the default form.